After a restore, the restored database file ends up with the engine's own 0660 mode instead of the mode the replaced file had. A file a user locked down to owner-only gets looser permissions just from being restored. The restored file should keep the permissions of the file it replaces.

Today `Backup::Restore` runs `RestoreAndValidate` into a temporary `restored` path and then swaps it in for `dataFile`. The engine creates that file with its own 0660 mode, so whatever mode the current database had is lost on restore. The fix is to read the mode of `dataFile` right after validation and apply it to `restored.Path()` before the swap. That is better than resetting permissions after the swap, because the file is never in place with the wrong mode. If `dataFile` does not exist, there is nothing to copy, so I fall back to owner read/write. I check existence through the `std::error_code` overload of `fs::exists`.

In the existing `RestoreSwapsTheBackupInAndKeepsTheCurrentFile` test, I set the live database to owner read/write before restoring. That mode differs from 0660, so a test that passes must come from the mode being carried over. After `Restore` succeeds, the test should check that `db.Path()` reports exactly owner read/write.